The teach-in row constants currently live under the teachin module. The config text tables depend on them too, which ties the config layer to teachin. The row definitions should sit with the config texts. The "done" step-text row should be named alongside the other step rows, so the text tables stand on their own.

The row indices for the teach-in text table come from a teachin header, and the step-text constant is teachinrow::kDoneText. Those rows describe entries in the config text tables, such as TextTable::TeachInSteps. So the config layer has to reach into teachin for indices that index its own data. That is a layering inversion. I am moving the row header under config. I am also splitting the step rows into their own namespace, so the done entry becomes teachinsteprow::kDone and sits next to the steps it follows. The alternative is to keep one teachinrow namespace and just relocate the file, but that would still mix general rows with per-step rows.

Every includer of the old header has to switch to the config path. That covers the gallery, the dialog, the wizard, the dialog test support and the wizard texts test. Any use of kDoneText has to change as well, probably including stepTextRow itself. The wizard texts test should still pin the same behaviour. A satisfied last step (step 2 when stepCount is 3) maps to the done row. A satisfied step 3 that is not the last step still shows row 3.